The test dialog recorder captures only message boxes and the error dialog. The new text dialogs (input, edit, save-file chooser, folder chooser) would open for real or fall back during tests. Tests need to script answers to these dialogs and check which ones were asked, for example the demo's player-name prompt.

Today DialogRecorder installs DialogHooks with just the message box and error dialog callbacks. Each of those records its call and takes answers from its own deque. RunTextDialog checks hooks->mTextDialog, so the recorder can take over text dialogs the same way. I'll give it a vector of TextDialogRequest in call order and a deque of answers. Each answer is a small struct holding a result code (kDialogOk by default) and a text, because a scripted cancel needs its own result, not just an empty string. The hook writes the text into result only when the answer is kDialogOk.

When the answers run out, the recorder should behave like the unattended fallback: the input dialog returns its default text with kDialogOk, and the other kinds return kDialogCancel. Then tests that never script an answer still see sensible behaviour. The constructor's mHooks initializer also needs RecordTextDialog. Tests should pin down that the demo asks exactly one input dialog with kDemoDefaultName, and that the scripted name reaches both the variable and the window title.